The benchmark source for the compressed store, and several other sources alongside it, do not match the project's formatting style. Many lines run well past the column limit. The include block splits two C headers into separate groups in no particular order. Long initialisers, loop bodies and a one-line helper are crammed onto single lines. This makes the code harder to read and review, and it means a formatter pass or format check flags these files. The wanted outcome is that the files read as formatter-clean, with no change to what the benchmarks compute or report.

The benchmark file works as it stands. It builds a deterministic sample of spreadsheet-like bytes in `Sample()`, places its store under `SS_BENCH_DIR` or the temp directory through `BenchPath`, and times stream writes and reads against zlib and bzip2 peers. The problem is not behaviour but layout. Several lines exceed the column width the rest of the tree is being brought to. Examples are the ternary in `BenchPath`, the `words` table, the chunked loops in `BM_StreamWrite` and `BM_StreamRead`, the `platform::File` construction, and the two throughput counters. `Seconds` is written as a single line that is also too long. In the includes, `<zlib.h>` sits in a separate group above `<time.h>`, which breaks the sorted include order.

The sibling sources being touched together with this one show the same pattern. Their long `TempName` expression, one-line `{ File f(...); f.Write(...); }` blocks, single-line `case` labels and a two-line `File::File` signature that fits on one line are all being reflowed. I want this file to end up in the exact shape the formatter would produce, so the next formatter run leaves it alone.

I could hand-tune the wrapping, for example splitting the `words` initialiser at a point I find readable, or keeping the short loop bodies on one line with a local format-off comment. I won't. Hand layout drifts from what the tool emits and just comes back as noise in the next pass. So I accept the tool's choices. The `words` table becomes two rows with column-aligned entries. Loop bodies move to the following line without braces. `Seconds` gets a normal braced body. The counter assignments break after `=` with a four-space continuation. In the include block, the C headers become one alphabetised group: `benchmark/benchmark.h`, `bzlib.h`, `time.h`, `zlib.h`. The standard-library group after the blank line stays as it is.

The one edge that is more than cosmetic is the include reorder, since moving headers can in principle change what is declared where. `time.h` and `zlib.h` look independent of each other. `CpuNow` uses `timespec` from `time.h`, and the zlib calls use zlib's own declarations, so the order should not matter. Still, I'll rebuild to confirm nothing relied on the old order. Everything else is whitespace and line breaks only. Expressions, loop bounds, the `std::min(kChunk, ...)` chunk sizes, the `code == 0` branches and the counter names all stay byte-for-byte the same in their tokens.

Beyond this file, the same reformatting goes through the platform `File` implementation, its tests and the book file I/O helpers. There, `#include "workbook/Errors.h"` moves ahead of `"workbook/SSBookIO.h"` for the same sorting reason. Other sources in the project probably need the same pass to keep the style uniform, and I'll run the formatter over the tree rather than guess which ones.

There is no new behaviour to test. What needs pinning down is that the project still compiles and the existing tests pass unchanged, including the file replace and share tests whose blocks were reflowed. The benchmark binary should also still build and run with the same counters, `store_wall_MB/s` and `file_MB/s` among them. Finally, a formatter check over these files should report no differences, so this style stays enforced instead of decaying again.